Pasting into the channel table drops rows below the last row and columns past the last column without a word. The user should be told how many were left out, in the same message as the cells that were refused. A line that is one value for the starting column should stay whole and not be split at its commas. Keyboard focus should start in the table, and the table should come before the P Key List in tab order, so that stray arrow keys do not change the function the next write sends.

Today BuildChannelTable gives the grid a refused handler that calls ReportRefusedPaste. That function turns the refused CGridCellPos list into row/column pairs and shows PasteRefusedMessage through m_prompt. The grid now hands its handler a PasteLeftOut instead: the refused cells plus rowsBeyond and columnsBeyond. So the handler has to change shape. The conversion is small, so I fold it into a lambda here, drop ReportRefusedPaste and its declaration, and pass all three parts to PasteMessage. That function, and the reworded text, still need a look in the message code. The grid calls the handler only when something was left out. Blank lines and blank columns beyond the grid don't count, so a trailing newline or separator raises nothing.

The grid's new third argument is a line rule, applied for the column the paste starts in. I back it with IsOneFieldLine, converting the QStringView line to a std::string. The grid strips the carriage return before the rule sees the line, so the rule never has to handle it.

For focus, I set the tab order from the grid to m_cboPKey and give the grid focus once it is built. I also want a FocusTable entry point for later returns. If the table already has focus, it gets no focus-in event, yet it may have lost its focus cell, so FocusTable also calls TakeFocusCell. It must return early when there is no grid. Its callers and the header declaration need adding. The tests should pin down the beyond counts for fitting, below, past, blank and mixed cases. They should also check that the report comes after the paste has landed, and that the line rule keeps "1,5" in one cell.